When the engine cannot set up its rendering context, the log always reads "Can't Create A GL Rendering Context.", whatever step actually failed, so users cannot tell a missing display from a missing pixel format. Separately, frames handed to the host carry whatever alpha the read-back gives, though the frame should be fully opaque.

Right now GlContext::create returns false at several points: no display, eglChooseConfig finding nothing, eglCreateContext failing, or the pbuffer not being made. The caller gets nothing beyond that bool, so initEngine can only log one generic line. I want the context to remember which step failed and expose it through a const accessor, with an enum covering Display, Config, Context and Surface, plus None for a successful create. create sets it before each early return and resets it on success. I'm keeping the bool return rather than changing the signature, so callers that only check success stay as they are. The engine then maps each value to its own log text. A test should check that every failure value gives a distinct message.

For opacity, swap reads BGRA pixels, and the alpha byte may not be 0xFF. I'm adding a free helper that forces every fourth byte, starting at index 3, to 0xFF, and calling it after glReadPixels. It's declared in this header so other code can use it too. That needs <cstddef> for std::size_t.